When a worksheet with thousands of lines is re-evaluated, a large part of the time goes into walking the entire function list to mark stale every stored value that depends on the variables. On big sheets this cost can exceed the cost of the evaluation itself. Stale values must still be computed anew, and values that depend on nothing must stay cached. Invalidation should cost the same however long the list is.

At present InvalidateVariableValues walks every entry from MoveFirst and clears kValueValid wherever kDependsOnVariables is set. Every reader then tests kValueValid directly: EvalReference, EvalValueOf, RunReference and MarkEvaluated. Every writer sets it directly: StoreResult, RunCompiled, RunReference, and the two eval paths in this file. The walk over the list is the cost. In its place I will let the list keep a generation counter, and have each entry record the generation in which its value was stored. Starting a new generation is a single increment. A value that depends on the variables holds only when its generation matches the current one. A value that depends on nothing holds whenever kValueValid is set.

To make that work, no caller may read or set the flag raw any more. In this file, both EvalReference and EvalValueOf move to HoldsValue and MarkValueHeld, and the other sites in the parser change the same way. Since kValueValid can stay set on a stale entry, code that compares raw flags will go wrong. Any such tests should compare CurrentFlags instead, and IsValueValid should go through HoldsValue. A test should pin these cases down. A constant survives a new generation. A variable-dependent value goes stale. A copy of the list keeps its own generation. Marking the value again makes it valid once more.